The table of known files that a full update consults is thrown away whenever the rows change, even when the only change is the update's own work. So nearly every following update has to read the whole library from the database again. Lookups are also scattered in memory even though a walk asks for the files of one folder one after another. I want the table to survive an update that changed only its own rows, giving the same answers a fresh read would. I also want lookups during a walk to stay cheap on large libraries, without using more memory per file.

Today KnownFileTable is one open-addressed table of 24-byte slots, three quarters full. Each slot is keyed by a 64-bit hash of the root id and the whole stored path, and key 0 marks an empty slot. A slot carries the row's id, size and modification time, plus a flag word holding the kind, kMet and kAmbiguous. Rows are gathered in _pending and placed by Seal. Meet probes from the key's home slot, and Size is a separate _count. The header comment says the table is kept for the next update only "while nothing changes the rows". Any write, including the update's own inserts, deletes and restamps, therefore sends the next update back to a full read.

That is the need I'm addressing. What an update changed is exactly what it knows it did: a path's row gone, or a path's row put anew, in order. If the table can take those changes after the update ends, it can be kept whenever nobody else touched the rows. The database side has to record those changes as they happen and judge from its change counters whether others moved rows too. It also has to drop the recorded changes when a batch is lost. I still need to look carefully at that side.

The table has to be reshaped for this anyway, and the same reshaping fixes the locality problem. A hash of the whole path scatters a folder's files across the table, so a walk pays roughly a cache miss per file. I could patch changes into the existing hash table in place. That works for deletions and puts, but it leaves the scattering. Instead I'll split every key into a folder hash (root plus folder path) and a name hash, and keep one flat array of entries sorted by that pair. A small array of folders, sorted by key, maps each folder to its [begin, end) range. A walk then searches for a folder once, when its first file is asked; I'll remember the last folder by root and path string. Its siblings lie in a few cache lines after that. Per-file cost stays about the same, with no allocation and no stored paths. Applying a batch of changes becomes a merge of sorted keys followed by a rebuild, so Build serves both Seal and Apply. KeyOf exposes the split so the database side can record changes by key. The injectable hash becomes a name hash only.

Two smaller changes fall out. First, resetting kMet would need a pass over every entry. Instead I'll store in the flags the round in which an entry was last met, and bump _round when meetings are forgotten. Round 0 means an entry not met since it was added. Second, ambiguity now lives per folder. Two names in one folder with equal hashes are both left to the database, but the same name hash in another folder no longer collides. Key 0 also stops being special, since nothing marks empty slots any more.

There are edge cases to keep straight. A delete followed by a put of the same key must end with the new row. A put may land in a folder that does not exist yet, and a path may repeat under another root. The root's own empty path must still be found. Apply rebuilds _folders, so the cached _lastFound pointer has to be dropped. After Apply, every path should count as not met. Size now reads the entry count, and Bytes counts both arrays.

Tests should pin the per-folder ambiguity: shared name hashes in one folder are left to the database, while the same hash under "sub/" is still found, along with the root's own row. They should also apply a mixed change list and check the resulting size and every answer: gone, replaced with new size and time, new folder, new root. Finally, a path met before Apply must be met again afterwards.